When a data frame is requested at the same simulated time as the previous one, its min/max words should reflect no elapsed cycles. Instead they cover a fresh look-back window, as if it were the first frame. This reports spread that never happened since the last report.

Today `reportFrame` picks the start of its min/max span with one condition. It uses `lastReportMicros_` only when that is strictly less than `micros`. Otherwise it falls back to `micros - kFirstWindowMicros`, or 0. That means a repeat request at the same instant is treated like a first frame and looks back over the whole short window. A timestamp that somehow went backwards gets the same treatment. The fallback should only apply when there is no previous report at all.

I'm splitting the logic. The first-window default stays. Once a previous report exists, `from` becomes the smaller of `lastReportMicros_` and `micros`. Equal times then give an empty span, and a backwards time also collapses to an empty span rather than reopening the window. `lastReportMicros_` is still updated afterwards, and the scripted-frame path is unaffected. A test should request two frames without advancing the clock, with a changed target in between. It should check that the min and max words (14 and 17) both equal the current Red value.